The end-to-end play tests only ever run English question sets at the default screen size. Question sets can now be in other scripts: Greek, Cyrillic, Arabic (right to left, joined letters) and Japanese (no spaces between words). Nothing checks on the real running program that such a set loads, that its questions show on the screen, and that the right answer can be clicked. I want an end-to-end test that plays a UTF-8 set in those scripts at 1920 × 1080. It should check that the question text comes through intact and that the plates hold drawn letters. With QV_E2E_SHOTS set, it should also keep stills of each script for a person to look at.

The play tests start the program through startGame, which passes only the player names and a seed on to startAtTitle. They then find answer buttons with answerButton. That function walks a local static table of four text positions with their button places and picks the first button whose text does or does not start with '*'. The asterisk works as a marker only in the usual test sets. A set written in other scripts has real answers with no marker, so I need to find a button by the exact text it shows.

I'll pull that table out of answerButton into a class-level constexpr array, answerPlaces, holding the same four positions and buttons. Then answerButton and a new answerButtonShowing can both use it. answerButtonShowing returns the button whose textAt matches, and fails with "no answer … shown" if none does. Keeping one table is better than copying the coordinates into a second function. startGame also gets an optional switches vector so the test can pass "-width:1920" and "-height:1080" to startAtTitle. This assumes startAtTitle takes such a parameter, which I still need to confirm there. The default is empty, so the existing calls don't change.

The set is written by the test into resources()/QuestionSets/Trial/Trial.txt. It starts with a UTF-8 BOM, uses CRLF line endings, and has 30 questions: two identical questions for each of the 15 rungs, taken from three script questions in turn. The Japanese question is long and has no spaces, so it exercises breaking between CJK characters. The Greek one has a Cyrillic answer, and the Arabic one is right to left. Rungs 1 to 3 get the three questions in order, so the first three questions the game asks come out in a known order. Writing two copies per rung means the draw can't pick anything unexpected.

Checking the question text alone proves only that the data arrived intact, not that anything was drawn. The real risk is a plate that is blank because a fallback face was missing. So I take a screenshot and count near-white pixels (red, green and blue all above 200) in the question band and in the answer band, loading the file with SDL_image. At 1080 lines the 1024 × 768 layout is scaled by height/768 and centred, with side bars of (width − scaled width)/2, so the band coordinates have to be mapped the same way. The threshold of more than 400 pixels is deliberately loose. It only needs to tell drawn letters from an empty plate. If the image fails to load, the count is −1, and that fails the check with the path printed.

For timing, the test waits for awaitAnswer, then moves the pointer away from the answers with "move 700 300" so no hover highlight spoils the white count. It then waits six seconds so the typewriter has finished and the answers have faded in. After sending "shot" it sends "frames 2" and syncs, so the file exists before it is read. Each still goes to QV_E2E_SHOTS if that is set, otherwise to the test's own folder.

Per question, the test should pin down several things. questionLine() must equal the UTF-8 source exactly, which confirms decoding after the BOM and the CRLF handling. Both bands must contain ink. Clicking the button that shows the correct answer must reach correctState within 20. After three rungs the session must finish with exit code 0. The header comment should also mention the new stills.